The end-to-end test harness header for the X session still uses German names: Warten_Bis, Befehlsergebnis with beendet/ausgabe/fehler, XSitzung with Bildschirm, Umgebung, Ausfuehren, and private members like m_laufzeit. Its comments are already in English, and the tests around it are moving to English names, so the mix makes the code harder to read and review. The goal is to give the polling helper, the command result type and the session class clear English names, in one consistent style, with no change in behaviour.

Today this header declares three things. The first is a template that polls a condition until it holds or a time limit passes, sleeping a fixed interval between checks, 40 ms by default. The second is a small struct that records whether a command finished, its exit code, and its output and error bytes. The third is a non-copyable session class that owns an Xvfb process, an openbox process, a temporary runtime directory, the display string and a 1280x1024 screen size. Apart from Display, End_X_Server and Ok, the identifiers are German, and the casing is a mix of capitalised words and underscores.

The code is fine; only the names are in the way. I'll rename to lower snake_case for functions and parameters and CamelCase for types. That gives wait_until, CommandResult with finished/output/error, XSession, screen_size, display_environment, end_x_server, execute, start_x_server and start_window_manager. The members become m_runtime_dir and m_screen_size. I'll keep Display() and Ok() as they are, because callers use them widely and they are already English. Renaming them too would only add churn. I'll also fold the template declaration onto one line. Defaults stay exactly as they are: 40 ms polling in wait_until, 15000 ms for execute, and the 1280x1024 screen.

Nothing else in the header changes: the member types, the deleted copy operations, the exception the constructor documents, and the comments all stay. I'm choosing screen_size over a literal "screen" because the value is a QSize. I'm choosing display_environment over plain "environment" because it says what the environment is for.

Every user has to follow the rename. That means the session's implementation file, where the constructor, destructor, start_x_server and end_x_server bodies and the runtime-directory member are defined, and the game window helper that holds a const XSession&. It also means the test scenarios that call execute on the session. The local helper that terminates a process is probably better left alone for now. Callers of Warten_Bis and of Befehlsergebnis's fields still need a sweep to make sure none are missed. There is no new behaviour to test. The check is that everything compiles and the existing end-to-end suite passes unchanged, including the X server shutdown scenario and the timeout paths of wait_until.